When the dialog's Replace run goes into a PostgreSQL target and the rows are sent as INSERT statements instead of through COPY, the dialog's log says nothing, so the user does not know why the run is several times slower. The command-line tool already prints a note for this. The dialog should add one line to its log that says the fallback happened and gives the cause in short Japanese. Like the dialog's other log lines, it should be Japanese in every locale and should not repeat libpq's or the server's message.

RunRealMigration builds the target, gives it a kind note through SetKindNote that appends a Japanese line to the run's log, and then calls run.RunOn. It never calls SetBulkNote, so the target's insert-path fallback is never reported in the dialog. The note's callback takes only a std::string why, which the command-line NoteInsertPath prints. That text is a finished sentence that probably carries libpq's or the server's own words. The dialog cannot turn it into a Japanese line without parsing it.

I will change the callback to receive the CCopyUnusable itself, both in SetBulkNote and in m_bulkNote. The command-line note keeps its current output by printing unusable.why. The dialog maps unusable.reason to its own short Japanese phrase: attribute, pqopt, connect, ConnSettings, compare, or differs. For the attribute case it inserts the offending attribute's name. It then wraps that phrase in one line that says rows go in by INSERT because COPY cannot be used. A return after the switch covers a reason value outside the enum. I make the line builder, BulkNoteLine, a static member so it can be tested without a dialog. The lambda captures run by reference, which works because the target only lives inside RunRealMigration, while the run is passed in by its caller. Any other caller of SetBulkNote needs to be checked for the new parameter type.

A test should call BulkNoteLine with every reason and check two things: the line names the fallback to INSERT, and the attribute case contains the attribute's name. It should also confirm that the why text is never copied into the dialog's line.